Megasort allocates a second array as large as the whole input before it sorts anything. On very large key sets that allocation fails, and the sort gives up with "Megasort: out of memory" even though the keys themselves fit in memory. Sorting should work in the memory the keys already use, with only small fixed bookkeeping. The result must not change: keys should come out in mapped-byte order, shorter prefixes first, and keys that compare equal must keep their original relative order, because callers depend on the sort being stable.

Right now Megasort is an MSD radix sort over a stack of `Range`s. For each range it first skips the bytes that every key shares, then counts keys per bucket: bucket 0 for keys that end at `depth`, and bucket b + 1 for mapped byte b. It then scatters the keys into a `work` array of `count` keys and copies them back with `memcpy`. Because the scatter walks the keys in order, the distribution is stable. The ended-key bucket is treated as final, and a range whose keys all end together is left alone, so equal keys keep their input order for free. The cost is the `work` allocation, which is the size of the entire input. When it fails, the function reports out of memory.

To drop that buffer I plan to distribute in place, American-flag style. I compute `next` and `ends` for each bucket from the counts. Then for each bucket I take the key at its cursor and keep swapping it into the cursor of its home bucket until a key that belongs in the current bucket comes back. Every swap places at least one key for good, so the pass is linear. The catch is that this permutation is not stable. Keys that land in the same bucket can come out in a different order from how they went in.

I could keep stability by chasing cycles more carefully, but that still doesn't give the input order back once keys have been swapped around. The simpler way is to make stability explicit. `SortKey` has an `index` field, and I make it the final tie-breaker. In `KeyLess`, once the bytes and lengths are equal, the lower index wins, so insertion sort on small ranges orders equal keys by origin. This only works if every caller fills `index` with the key's original position and the values are unique. I still need to check the callers for that.

Because the ended-key bucket is now scrambled, it is no longer final. When it holds more than one key I push it again at the same `depth`, not `depth + 1`. If that range is small, insertion sort orders it by index, since all the keys end at `depth` and have equal lengths. If it is large, the counting pass finds that everything is in bucket 0, so `single == 0`, and there I sort the range by `index` with `std::sort`. The index comparison never ties, so an unstable sort is fine for that step. The non-ended buckets still go down to `depth + 1` as before. The shared-prefix skip stays, and I move the bucket formula into a small helper, `BucketOf`, because the counting pass and the swap loop both need it.

With `work` gone, the only allocation left is the `pending` reservation, so the out-of-memory message now belongs to that `bad_alloc` path. I raise the reservation to 1024 entries. Every ended bucket can now be pushed too, and `push_back` can still grow the vector past that. I drop the old comment about pushing larger buckets last to keep the stack short, because buckets are now pushed in plain bucket order. The cancellation check is untouched. I also remove the `<cstring>` and `<memory>` includes, which nothing uses any more.

Tests should cover several cases. One is many duplicate keys, large enough to go through the radix path rather than insertion sort, checking that each run of equals comes out in ascending `index`. Another is keys where one is a prefix of another, so shorter keys come first. Others are a range where all keys are identical, and a range where all keys are empty. A mapping that merges different bytes should make those keys equal, so they also fall back to index order. Finally, a randomized comparison against `std::stable_sort` using the same mapped-byte ordering would catch any bucket-boundary mistakes in the swap loop.